The location defaults, database source settings and series settings still get their localized text through the configuration object. Recent-command entries, export, save-edited-data and graph views build them from a bare CAppConfig. Those helpers should take the word table (and, where needed, the prompts) from the application context. Then text and messages come from the same place everywhere, and the configuration no longer carries UI text.

In this file, CurrentSources takes a const CAppConfig& and builds a findSite lambda. The lambda captures the config by reference and opens a CLocationDb with LocationDefaultsFromConfig(config). The caller, CRecentCommands::AddRecentCommand, passes context_.Config(). LocationDefaultsFromConfig now needs the word table as a second argument, and the config alone cannot supply it. So I change CurrentSources to take the whole AppContext and call context.Words(). I could pass the config and the words as two separate references. Taking the context instead matches how EditedDataSite, CExportSources and MakeViewSettings are being reshaped, and it keeps the signature from growing again if prompts are needed later. dateOrder still comes from config.GetSystemSettings().

Inside the lambda I capture the context by reference, not the config, and call context.Config() when the lambda runs. The lambda outlives the CurrentSources call inside BuildRecentCommand. It is safe only if the context outlives that use. context_ is a member that lives as long as the command object, so this is fine, but I need to check that BuildRecentCommand does not store findSite beyond the call. A test should check two things: a recorded site code still resolves to its logger type and name, and a missing record still yields nullopt so the entry is built without a site.